Updating a voice's filter is too costly: when both the smoothed cutoff and the resonance move, each of the voice's two state-variable filters recomputes its coefficients twice, and the second filter repeats work the first has already done, though both always carry the same settings. The filters should get the same coefficients for less work.

Right now StateVariableFilter only offers setCutoffFrequency and setResonance for the cutoff and resonance, and each calls update(). The voice's smoothing step sets the cutoff on filter1 and filter2 and then the resonance on both, so a sample where both move costs four coefficient updates where one would do. I want a setter that takes cutoff and resonance together and calls update() once. Writing the two fields and updating once gives the same coefficients as setting them one after the other. I also want a way to copy settings and coefficients from another filter while keeping its own s1 and s2, so that filter2 takes filter1's result without recomputing. Assigning the whole object and then restoring the saved s1 and s2 is the simplest way to do that and cannot drift if new coefficient fields are added later.

The test checks against JUCE's filter bit for bit. It should run one filter set field by field, one set with both values at once, and one copied from that second filter, all three compared against the same expected sample, with resets in the middle. Then the smoothing code in the voice can move to the new calls.